Several statements in this file, and in its header and tests, are wrapped inconsistently. The all_digits return line and the mixed_dates check run past the line-length limit. The date-length check is split across two lines even though it fits on one. The parse_spreadsheet_rows signature is aligned under its opening parenthesis, far to the right. The file should be brought into line with the project's formatter settings so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file behaves correctly. The only problem is layout. In all_digits, the !s.empty() test and the std::all_of call over the digit lambda share one long line. In read_date, the check that rejects a part that is not four digits, or a day or month longer than two characters, is split over two lines even though it would fit on one. The declaration of parse_spreadsheet_rows keeps its return type on the first line and pushes the parameters out to align with the open parenthesis. In the row loop, the early return for mixed_dates sits on the same line as its condition, which makes that line too long. These lines look the way they do because they were not run through the formatter, or were run with different settings, not because anything needed them that way.

My plan is to apply the formatter's own choices rather than hand-tune individual lines. That means breaking after the return type when the signature is too wide, breaking after && in all_digits, and putting the mixed_dates return on its own line. The same signature lives in the header, so the header declaration has to get the identical reflow or the two will drift apart. The test file probably also has lines the formatter would rewrap, such as the register_day_number subtraction, the payment rounding and the paste cases, so I reformat those too and touch nothing else.

No behaviour changes. Every condition, comparison and return value stays the same, including the size checks against 4 and 2. The existing SpreadsheetRows and register tests should pass unchanged, and no new test is needed. The real check is that the format check comes back clean.